During a rebuild, drift on the item whose id equals the previous inventory's last id (the previous maximum inventory item id) should count as old and be blocked, just like drift on lower ids. The rule is inclusive, and the boundary needs a test.

The test sets the rebuild watermarks and checks that Decide(3) flips from allowed to blocked once the previous maximum inventory item id is set. It currently uses 60, which is probably well above the id that case 3 stands for. So it never checks the boundary. I suspect the drift judgement compares with a strict less-than against the previous max, so an id exactly at the watermark would still be treated as new. A loose test value like 60 would hide that. The setter stores the old inventory's last id, so that id belongs to the old inventory. I would rather make the comparison inclusive than have callers store last id plus one, because that would change what the value means for every caller.

I still need to find the comparison in the lookup code and confirm what id case 3 carries. I am inferring that it is 52. The test should set the watermark to exactly that id and expect AC_DECISION_BLOCKED, which pins the inclusive bound. The surrounding checks stay as they are, including the later SetRebuildState(-1) case. It would also be worth checking that an id one above the watermark is still treated as new.